A student who signs in by SMS is currently treated as a different person from the same student signing in with her password. The client seems to key her session and local data on the mobile number rather than on her account. As a result, a lesson she downloaded after an SMS sign-in is no longer shown as downloaded after a password sign-in, and her files may be split across two places. The signed-in identity, and the data folder that follows from it, should be her account whichever way she signs in. A sign-in answer that names no usable account should fail with a visible tip.

Today the SMS path takes the mobile number the student typed as the signed-in account. The login test shows it: after an SMS sign-in with 13800138001, GetSignedInAccount returns the number itself. Everything keyed on that name treats the number as its own user, including the per-account data folder under the data root, the download records and probably the manager window. So a password sign-in as lixiaoming finds nothing of what was downloaded over SMS. The real fix is to take the account's own username from the sign-in answer's record for both methods, and to refuse the sign-in when the answer has no string username or when the name could not serve as a folder name. In that case the form shows a tip, no main window opens, and no token or folder is left behind. I prefer this to mapping numbers to accounts locally, because only the service knows which account a number belongs to.

Most of that work belongs in the parser and login code. In this flow test file I want an end-to-end check of the user-visible promise. It signs in by SMS on the login window and downloads the first lesson until the log says row 110101 is downloaded, then remembers the file. It signs out and notes the browser log length so later waits only read new lines. Then it signs in with the password and expects the download window to report row 110101 as finished, the row to turn to the disabled colour and no idle "下载" text near the cell. It also opens the video manager.

Last, it pins the storage. FindDownload must return the same path and the bytes must still match the school's media. The path must not contain the mobile number, and no tavo folder named after the number may exist. This needs two new view helpers, one to sign in by SMS on the login window and one to sign out through the profile popup.